Today the command-line tool can solve, generate, list candidates, show saved games, import boards and print booklets. It cannot say how hard a board is for a person, and it cannot explain the next logical step. Puzzle makers want three things: a rating on the scale players already use, generated games that fall inside a chosen difficulty range, and a difficulty line on each printed page. A step-by-step explanation would let scripts and golden tests check the human-style reasoning engine. The help text has to describe all of this exactly, so users know what each line of output means.

This file holds nothing but the help strings, one `extern const char* const` per order, all inside `novenario::cli`. The header already declares `kAyudaCalificar` and `kAyudaExplicar`, and the order table in the entry point registers "calificar" and "explicar" with them. So the build needs these two definitions here. The general help also has to list the two new orders next to the others, keeping the same two-column layout of name and one-line description.

For generar, the usage line gains `[--dificultad MIN:MAX]`. I put it on a continuation line indented under the options so the first line stays readable. The paragraph has to say what the loop really does. It keeps creating games at the chosen level until one's rating falls between MIN and MAX, and then it adds the rating to the JSON line. The header sets `kIntentosDificultad` to 1000, and the help states that same number. It also states the failure contract: a message on stderr and exit status 1. The MIN:MAX format follows the option's own error text, "como 2.6:4.4". I use that same example so the help and the error message agree. The header says `BandaDificultad` takes both bounds from 0 to 20 with MIN no more than MAX, but I leave the range out of the help. The order-of-bounds rule is clear from the name MIN:MAX anyway.

For imprimir, the existing text ends with the "una de varias" sentence. I add that each board gets "Dificultad 4.2" underneath, computed from its given cells the way calificar does it, and that a board without a solution gets no rating. That matches `Enunciado`, which gives the given cells of a game.

calificar needs the most detail, because scripts will parse its output. Each result is one JSON line with these fields. `tablero` is 81 characters with "." for empty cells. `soluciones` is 0, 1 or 2, where 2 means two or more. `dificultad` is the rating of the hardest step on the path. `nivel` takes its name from the thresholds. `tecnica` is the name of the hardest technique used. The level names and cut-offs I write here have to be exactly the ones the code uses, so I need to check them against the rating code before finishing. I also give a few anchor values on the scale: 1.0 for the last cell of a row, 2.3 for a single candidate, 4.2 for an XY-Wing, and 7 or more for forcing chains. The edge cases come next. A board with several solutions is rated as far as deduction reaches. A board with no solution gets 0.0 and null level and technique. A saved game is rated as it stands, with the player's digits included. Input "-" reads one board per line and also accepts generar's JSON lines. A malformed board produces an error but the rest are still rated, with exit 2, or exit 1 when a game can't be loaded.

explicar takes `--todo`, which maps to `kTodo`. Without it, the order writes steps up to and including the first one that places a digit; with it, steps go to the end. Each step lists its fields: paso, tecnica, dificultad, coloca and elimina, casas, resumen and texto. Coordinates are row, column and digit, each 1–9 counted from the top left. Three special cases need stating. A board with several solutions ends in a "Bifurcación" that uses a solution's digit, taken from the saved game when the game stores one. A player digit that leads to no solution gives a single "Sin solución" step. A full board writes nothing.

Tests should cover these points. Each order's help prints the right text. Generar's usage shows the new option. Calificar emits the null fields for a board with no solution. Explicar's output is empty for a full board, and stops after the first placement unless `--todo` is given.